The test helpers are duplicated. The function that reads one column from a query is copied into several test files. The check that every table is still there and the invariants hold is copied twice, under two different names. Each test should share one copy, so that a change to the expected table list or to the checks happens in one place.

In this hostile-text test file, an anonymous namespace holds its own column helper and its own expectEveryTableIntact. The helper runs a query through db.exec and collects the first value of each row as a string. The check compares the table names in sqlite_master against the four expected tables, then asserts that checkInvariants returns no violations. Another test file has the identical check under the name expectDataSound, and the column helper appears in at least two more files. Keeping these copies in step by hand is error-prone, so I want one definition of each.

The column helper is general, so its declaration belongs in TestProgram.h and its body in the matching source file, with the default argument only in the declaration. The data-sound check is specific to hostile text, so it goes inline in the hostile-text header, which then needs the Invariants, TestProgram and gtest includes. Here I delete the local copies and call expectDataSound instead. The test itself should still pass with the same assertions.